The dialog host interface, the progress state, the notice styles and the control IDs all live under "ui" (in ui/ headers and the ui namespace). Yet they are not tied to any one front end: the console host, the Qt host and the test recording host all implement the same contract. That makes the panel logic look like part of the UI layer. The shared operator-panel contract should sit in its own panel area and namespace, separate from the concrete front ends, with behaviour unchanged.

Today the test helper RecordingHost includes "ui/dialog_host.h" and "ui/progress_state.h". It derives from ui::DialogHost and spells ui::NoticeStyle and ui::ProgressState in its members and overrides. Its comment on StatusTexts refers to IDC_STATUS, which the implementation resolves as ui::IDC_STATUS. The same contract is consumed by ConsoleHost, which lives in namespace ui and used the names unqualified, and by QtDialogHost in ui::qt. So the host interface and the front ends share one namespace. That is the coupling I want to break. The contract headers move to a panel directory and their contents into namespace panel. OperatorPanel goes with them.

Here this is a pure rename. The include paths become "panel/...". The base class becomes panel::DialogHost. Every NoticeStyle and ProgressState spelling becomes panel-qualified, including the ShowMessage override signature, which must match the base exactly or override fails to compile. I also update the StatusTexts comment to say panel::IDC_STATUS. Nothing else changes. ConsoleHost stays in ui, so it needs explicit panel:: qualification where it used to rely on namespace lookup. The Qt host and the .cc files for the recording host and the tests need the same edits. Other users of the ID constants probably need checking too. The existing OperatorPanel and ConsoleHost tests, once they are renamed, are the check. The events recorded and the control ID numbers must stay the same, for example the "text 1006" prefix and "enable 1000 0".